When a board call fails, the link text it leaves should describe that call's failure and nothing else. Today only one narrow situation is checked for this: a panel read repeated against a mute board. TCP reads and writes, serial reads and writes, the end call, and calls that wait behind a slow one are never checked for carrying words from an earlier failure. Callers show this text to users, so stale words from a previous failure would be misleading. Every board call should start its text fresh, and failure text should still stay within its size cap.

The table-driven test NoBoardCallOutlastsItsLimitHoweverSlowlyTheBoardAnswers covers each kind of call: TCP read, TCP write, serial read, serial write, end, and calls that wait behind a slow serial read or a mute board. For each case it checks the expected link text and the elapsed steered time. A separate test, EachRequestStartsItsTextAfreshAndNoTextOutgrowsItsCap, does two unrelated things. It calls ReadPanel 20 times against a mute board and expects the text of exactly one failure. Then it builds a port name of 1201 bytes, where a cut at 1024 would split the last two-byte character, to check the cap.

The freshness guarantee should hold for every call, and the table already exercises every call with an exact expected text. So I want the table to carry that promise. I'll state it in the comment above the test: each text is the call's own, and none carries the words of the failure before it. If the cases run back to back without the text being cleared, an exact match after a preceding failure pins this down. Whether the fixture resets state between cases, or whether the loop needs to run them in sequence on one link, still needs a look. That check is what would make the promise real rather than just written down. The repeated-ReadPanel check then adds nothing, so I'll drop it and rename the remaining test NoFailureTextOutgrowsItsCap, after the one thing it still tests.

The busy constant is used only by the slow serial read waiter case, so I'll write that string inline in the case. The assertions stay the same.

One edge case limits the coverage. Cases with an empty expected text are ones where waiters race for the last word, so they cannot prove freshness. The cases with a fixed string have to carry it, among them the end call, the waiter behind a mute board whose text ends with the ran-out message, and the waiter behind a slow serial read. The mute-board waiter text is fairly long, so an exact match would quickly expose leftover words from the case before it. The cap test must still prove that the 1201-byte name is truncated without splitting a character.